Today the shop simulator's command line can only add one flat latency to every answer. That makes it answer far faster and more evenly than a loaded real WooCommerce, so runs against it say little about real timing. I want a command-line switch that makes it answer at a real shop's pace, with reads, single writes and batches each taking their own realistic time.

The main program now reads --secret and --latency-ms through CLI11. When latency is nonzero, it adds a Latency fault so every request waits that many milliseconds. The simulator library is getting a per-kind latency profile, set through setLatencyProfile, and realShopLatency() gives the measured pace: reads 275 ms, writes 450 ms, and batches 1 s plus 50 ms per item. So the program only needs a boolean flag, --real-latency, and when it is set it calls sim.setLatencyProfile(woosim::realShopLatency()) before start(). The help text should spell out those numbers so users know what they get.

I am keeping --latency-ms as it is rather than replacing it. The profile comes on top of any Latency fault, so the two can be combined. A test should check that with the flag a GET takes about the read time and a batch grows with its item count. It should also check that a request still pending when the simulator stops gets a 503 and does not hang.